When a device answers a poll with a Modbus exception, the poll table and plain lines show only a generic failure status, not which exception code came back. The table's title also cannot show the state of the link. Operators need both to diagnose a misbehaving station quickly.

Today PollRow carries an address, type, count, status, values and a round-trip time. renderTable and renderPlainLine turn the status into text with statusText(row.status), so an exception answer looks the same as any other failed transaction. The tests say the device answers an out-of-map request with exception 02 and the drivers fail it with status 7. The code itself is lost before the renderer sees it. I'll add an exception field to PollRow, defaulting to -1 to mean "no exception answer", and pass it to statusText. That way a row that never saw an exception renders as before.

For the title, renderTable gets an optional note parameter with an empty default, so existing callers still compile. A non-empty note is appended to the title before the width cut, so a long note is still truncated with "...". Tests should pin that an empty note leaves the title unchanged, that a note appears on the title line, and that an exception code reaches both renderers.